The file-attribute snapshot and the in-memory archive entry still give their timestamps as raw std::chrono time points. The rest of the code base has its own date type. Item creation and modification times, and archive entry times, should use that shared date type so callers handle dates one way.

Right now VtFileFolderItemAttributes keeps modificationTime and creationTime as optional std::chrono::system_clock::time_point. The statx-based reader builds those values from seconds plus nanoseconds. ArchiveFile::modifiedTime uses the same chrono type, and the zip writer passes time points down to openEntry and zipDate, which then call to_time_t. Callers that already work with core::Date have to convert back and forth. I'll change the header fields to std::optional<core::Date>, swap the <chrono> include for core/date.hpp, and have the statx helper build a Date from tv_sec plus tv_nsec/1e9 as a double.

In the zip code I'll switch openEntry and zipDate to plain std::time_t. The file-based path can then pass st_mtim.tv_sec directly. The data path needs a conversion from Date that floors the seconds and clamps huge or NaN values, so the cast to time_t stays defined. An absent modifiedTime should still fall back to the epoch via core::Date(), and zipDate already clamps years before 1980. For tests, the item attributes test should check that modificationTime is within 300 seconds of core::Date::now(). The zipData test should build an entry with core::Date::now().